When feedback is high enough that the output limiter is engaged, block processing in the output stage skips its steady-state fast path. Even after the mix and gain ramps have settled, it drops to the slower general path, so the limiting case costs more than it should. The limited case should use the same steady-state treatment as the unlimited one, with output sample-for-sample identical to processing each sample on its own, and limiter state carried correctly across blocks.

Today `outputSample` mixes wet and dry by `wetGain`/`dryGain`, scales by the output gain ramp and, when `highFeedback` is set, runs a peak limiter. That limiter moves `limiterGain` straight down to `kCeiling / p` on a peak and releases back through `limiterRelease`. `processBlock` only takes its constant-gain loop when `highFeedback` is false and neither ramp is ramping, so the limited case never benefits. The loop also repeats the mix expression by hand. To extend the fast path without a second copy of the limiter math drifting from the first, I want the mix and the limiter as small always-inline static helpers, `mixed` and `limit`. `outputSample` and the block loop can then both call them. `limit` takes the gain by reference, so one piece of code serves the per-sample member state and a local copy.

In `processBlock` the first sample still goes through `outputSample`, now passing `highFeedback`, so it settles the mix gains and updates `limiterGain`. After that I branch. Without the limiter, the loop stays as before. With it, I copy `limiterGain` into a local, run `mixed` and `limit` per sample, and write the local back at the end. I use the local because the stores through the `dryL`/`dryR` float pointers could otherwise force the member to be reloaded every sample. A test should check that the block output matches calling `outputSample` sample by sample, bit for bit, with peaks above the ceiling, and that `limiterGain` carries over correctly into the next block. It should also cover a block of one sample.